Once the wallet settles an exchange send, calling it final at some height or giving it up as expired, that verdict never changes. If the node's chain reorganises and the block the verdict rested on is replaced, the wallet keeps reporting a stale "final" or "expired". It may then release coins or tell the exchange wrongly. When a verdict's block is gone, the send should read "pending" again until it settles on the chain that stands. While a reorganisation deeper than the wallet follows is unresolved, nothing should be given up. A rescan must also not start above the point where the chains parted.

Today `settle_sends` makes two kinds of verdict. When `final_height` reports a height, it sets `send.final_height` and clears `raw_hex`. When `send_reads_expired` holds for a send with no pending record, it sets `send.expired`. After that, a send with a non-zero `final_height` is skipped, and neither verdict records which block it stood on. So a reorganisation that replaces that block leaves the wallet with nothing to compare against. The record schema now carries `verdict_hash` and a withdrawn state (`withdrawn_height`, `withdrawn_hash`, `withdrawn_expired`, `withdrawn_rejected`), and `ChainWatch` carries a `fork`. Settling has to fill those fields in and respect them.

For every new verdict I record the hash of the block it rests on. For a final verdict that is the block at the final height. For one given up it is the block at `expiry_height`. I put this in a small helper, `rest_verdict`, which takes that hash, with an empty string when `block_hash_at` has nothing. Verdicts kept before hashes existed also need a hash filled in, but only when it can honestly be tied to a block. A final send gets one only when `mined_height` still puts its transaction at `final_height`. An expired send gets one only when it is not mined and the scan has reached `expiry_height + kReorgDepth`. Taking whatever hash sits at that height sooner could fix a verdict to a block the scan has not really confirmed.

The withdrawing itself happens elsewhere, in the apply-sync step that reads the watch. Here I have to stop settling from undoing it. A withdrawn send must not read as expired, so `send_reads_expired` returns false when `withdrawn_height` is set, and the expiry branch requires `withdrawn_height == 0`. A subtler case: a scan state left on the replaced chain can still show the payment at the old height. If `final_height` reports exactly `withdrawn_height` and the hash there is missing or still equals `withdrawn_hash`, I skip the send rather than make the same stale verdict again. A different hash at that height means the new chain mined it there, and it settles normally.

The "mined after expired" warning must also cover withdrawn verdicts. A send that was given up and then withdrawn (`withdrawn_expired`) or refused (`withdrawn_rejected`) and is then found mined should warn the operator just as before. In that case I also clear `withdrawn_expired` along with `expired`.

While `data_.chain.fork` is set, the wallet has found a reorganisation deeper than it follows, and the scan may not have seen the chain the payment is mined on. So the expiry branch does not run under `deep_fork`. Rescans have to respect that fork as well. `start_without_block` lowers its start to `last_shared + 1`. `check_rescan_start` refuses a given height above `last_shared + 1` with a message naming the parting block and the highest acceptable start, followed by `kOutOfView` like the existing message. I compare in `uint64_t` so `last_shared + 1` cannot wrap.

Tests should cover these cases. A final send's block is replaced: the send reads pending and is not finalised again at the same height on the old hash, but is finalised again when a new hash appears there. An expired send is not given up while a fork stands. A withdrawn expired send that is later mined reports `mined_after_expired`. Hashes are backfilled only under the stated conditions. A rescan above `last_shared + 1` is refused, and one at exactly that height is accepted.